Today, when a controller says nothing about a busy unit, the operator waits out the same long allowance as when the controller reports the unit busy. A controller that stays silent should get a shorter allowance, while one that keeps reporting the unit busy keeps the full one. The colour-balance test for two busy units must still pass for both kinds of controller.

The colour-balance test runs twice, once with a silent controller and once with one that answers Error4. Both units are set busy for 120000 ms, with the clock at scale 0.01. So far that has been fine, because WaitForUnitAfterProcedure gives every case the full allowanceTicks budget. The wait is now being split. A busy report refreshes a "last sign of life", and the full allowance still runs from the command's acceptance. Silence gets only the silent allowance, which is counted from the last busy report, or from the start if there was none. For RunAuto that silent allowance is the pauses plus kSilentUnitGraceMs. With one projector per unit, I take that to be 50 s in this setup. A silent unit kept busy for 120 s would then outlast its budget. The test would end with the "unit silent" message instead of refilled records.

I don't want to weaken what the test asserts, so I change only the silent case's busy time, to 50000 ms. The Error4 case keeps 120000 ms, so it still exercises the whole two-minute allowance. The comment needs to say which allowance applies to which answer. The test should still require refilled records, no box, and the information window naming the running unit, for both controllers.